Looking up an Xbox game's icon probes the root of every drive letter from C to Z for an XboxGames folder. That includes network shares, optical drives and empty card readers. On a machine with a disconnected mapped drive or a slow share, the icon lookup can stall or wake hardware for no reason. Xbox games are only installed on local drives.

The icon search should skip drive letters that cannot hold such games, and it should decide this without touching the drive itself. The UTF-8 path conversions used around this code should also move to a shared, platform-neutral helper.

Today iconOnDrives loops drive letters from L'C' to L'Z'. For each one it builds "X:\XboxGames" and tries to list its entries, swallowing errors through an error_code. It applies no filter, so every letter is enumerated: network mappings, CD drives, unmapped letters. A mapped share whose server is gone can make that directory listing block for a long time. An optical or card drive may spin up or pop a prompt. The icon request only needs games the Xbox app installed, and those live on local disks.

I want to check each letter's type before any filesystem call. GetDriveTypeW on "X:\" answers from the drive letter's definition rather than by reading the volume, which is why it fits here. An alternative would be to enumerate volumes or call GetLogicalDrives first. That would only tell me which letters exist, not whether they are remote, so it doesn't solve the stall. I'll keep the predicate separate as win::driveMayHoldGames(unsigned driveType), returning true for DRIVE_FIXED and DRIVE_REMOVABLE. That way the policy can be tested without real drives. I include removable because external USB disks holding an XboxGames folder can report as removable. Remote, CD-ROM, RAM disk, unknown and "no root dir" are all skipped. The predicate needs a declaration in a header, probably the game icons header, which still needs a look.

Separately, this file converts UTF-8 strings to paths through win::utf8Path and back through win::pathText from wide_values.h. Nothing about those conversions is Windows-specific in intent. Other Windows code uses the same conversions: the docker settings source, and the shell, processes and icon tests. So I'm switching to pathFromUtf8 and utf8Text from base/utf8_path.h and dropping the wide_values.h include everywhere it was only there for these. Behaviour of the conversions should stay the same. Every call site has to move together, or the build breaks wherever the old names were used. Whether wide_values.h still has other users needs checking before it can go.

For edge cases: the C: drive is normally fixed, so the existing test that writes into C:\XboxGames keeps passing. A letter with no drive returns DRIVE_NO_ROOT_DIR and is skipped, which also saves a pointless failed listing. Some USB disks report as fixed and some as removable; both are accepted. Games on a network share are no longer found by the drive scan. The installed-packages lookup still reads PackageRootFolder from the registry, so it can still find such a game.

A test should pin the predicate directly. It should return true for DRIVE_FIXED and DRIVE_REMOVABLE, and false for DRIVE_REMOTE, DRIVE_CDROM, DRIVE_RAMDISK, DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR. The existing Xbox logo test continues to cover finding a game under C:\XboxGames and through a package key. The renamed helpers are exercised by the existing tests that build temporary paths with them.